Tests need another process that simply holds a memo folder the way the Scrivlet Utility does, so they can check that Scrivlet and the utility's own operations refuse to run while a different utility works on that folder. Today the helper only offers a utility caught mid-compaction, which also changes the folder's files.

Right now `LockHolder` starts either the main-program lock holder or `SCRIVLET_UTILITY_AT_WORK`, a utility paused in the middle of compacting. That second kind moves memo files, so tests must call `finish()` and check that it exited cleanly with code 0. To test refusals from the utility's side, I want a plain holder that takes the utility's lock, waits, and touches nothing. So the constructor should start a utility lock holder binary, in parallel with the main-program one. The build will need to define that binary and its macro, which still needs a look.

With no half-done work, nobody needs a success result, so `finish()` goes. The destructor keeps the early return when the process is not running. Otherwise it closes the write channel, waits up to 10000 ms, and kills only if the process has not finished by then. A nonzero exit code no longer matters.

The tests should pin down three things. Each operation's `op.run()`, with a `Holder::Utility` holder present, should produce exactly the other-utility message. Scrivlet started beside either holder should show the right text and touch nothing. The single-instance test should name the utility's program file as the holder.